A table given more cells than its data source has rows discards the extra cells at construction. A swipe-delete that leaves too few rows to fill a cell also removes and deletes that cell. If rows arrive later, for example when a list that starts empty or short is filled in, the table has nothing to show them with, so they never appear. The spare cells should stay with the table, hidden, and pick up the new rows once the data has them.

Right now the constructor shows only min(cells.size(), max(rowCount(), 0)) cells. It adds those as children and configures them with showRow. The leftover unique_ptrs go out of scope when the vector does. In deleteRow, the branch taken when no row can fill the freed cell calls removeFromParent and deletes it. In both places a short table permanently loses cells. Scrolling only recycles cells_ over rows, so nothing ever creates a cell for a row that appears later.

My plan is to keep every cell as a child and hold the ones without a row in a second list, spareCells_, hidden. setAside hides a cell and queues it there. showArrivedRows then takes cells from the front for as long as firstRow_ + cells_.size() is below rowCount(). For each one it makes the cell visible, appends it to cells_, and places it with showRow at that row's slot. The constructor can add every cell and set it aside, then call showArrivedRows, so both startup and growing data go through the same path. I considered making cells on demand, but the table doesn't own a cell factory; it is handed the cells. Polling in update costs little and needs no hook from the data source, so I call showArrivedRows at the top of update, before the fling.

In deleteRow the freed cell still runs hideAction and then goes aside. The header comments and the class comment on the constructor need updating to match. Tests should cover 0 and 2 rows with 4 cells. They should check that the shown ids match the rows and that the visible child count equals the row count. After the data grows to 6 rows and one frame runs, all four cells should show rows 0 to 3 at tops 0, 50, 100, 150, and scrolling should still recycle them. The delete test should check that the cell is hidden rather than dropped.